The board panel of the console (action group, download, erase, erase all, run, stop) is laid out once at construction with fixed geometry and plain caption buttons. The robot console wants its command buttons in an image-beside-caption look, and those buttons are taller and need different spacing. The panel should show erase, erase all, run and stop in whatever look the console uses, with images in the robot console. In that look the controls should sit centred vertically in the panel. The normal console's layout from the top should stay as it is, and everything should re-lay out when the panel is resized.

Today the KvBoardPanel constructor places everything once with absolute coordinates. It puts the "action_group" caption and the editable groupBox at L::kPanelInset, the download image button under them at L::kDownloadHeight tall, and then two rows of plain QPushButtons from commands.button: single erase with all erase, and run with stop. Each pair is L::pairWidth(width) wide and KvViewInit::captionHeight() tall. Nothing is kept except groupBox and downloadButton, so nothing can be moved later, and the buttons can only ever be captions.

KvCommandControls now carries a Look, either Captions or Images. It makes a button in that look through command(key, image, tag, panel), and it reports commandHeight() and commandGap() for the look. I can't keep hard-coding heights here, because the Images look produces taller buttons. I'll create the four pair buttons through command(), each with an image name ("erase", "erase-all", "run", "stop-run") next to its key and tag. I'll size them to the pair width and commandHeight() and keep them in a pairs list. I also need to keep the group caption label as a member, since it has to move with the rest. The header gets groupCaption, pairs, resizeEvent, downloadHeight() and placeControls().

The geometry moves into placeControls(), which the constructor calls and resizeEvent calls again after the base class handles the event. That follows what KvFilePanel now does with placeButtons(), which centres its buttons vertically when the total time isn't shown. In the Captions look I keep today's numbers: start at L::kPanelInset, L::kPanelInset after the download button, L::kButtonGap between rows. The one difference is the button height, which now comes from commandHeight(). In the Images look the gap between rows and after the download button is commandGap(). I add up the whole block: caption height, button gap, download height, the gap after download, two rows and one gap. Then I start at the larger of L::kPanelInset and half of what's left, so a panel that is too short never pushes the caption above the inset. The download button also has to grow if the command height exceeds L::kDownloadHeight. downloadHeight() returns the larger of the two, and I size it that way in the constructor and again on layout. Widths come from width() at layout time, not the constructor argument, so a resize also stretches the download button and the pairs.

I could have branched two separate layouts on the look, but one routine with look-dependent gap and start point keeps the caption case exactly as before and avoids duplication. The pair loop places index i in column i % 2 and only advances y after column 1. That keeps the order in the list tied to the visual pairs, which I note on the member.

Other things still need a look. Whoever builds KvCommandControls has to pass the Look. The panel needs KvTags included directly, plus <algorithm> and <tuple>. I should check that commandHeight() in Captions matches the old captionHeight() if the normal console is meant to look unchanged. resizeEvent can probably run during construction, before pairs is filled. Since pairs starts empty and the other widgets already exist by then, that looks harmless, but I should confirm it.

A test should pin down a few things. In the Captions look the caption sits at L::kPanelInset and the rows follow the old offsets. In the Images look the block is centred, and it is clamped to the inset when the panel is short. The download height is never below L::kDownloadHeight. The four buttons carry their tags in erase, erase all, run, stop order, and resizing the panel re-places everything with the new width.